With externally triggered cameras, the machine fires the cameras as the mould opens. The pictures and the mould-open input edge reach the station a tick or so apart, in either order. Today that timing can make one opening look like two: it gets judged twice, counted twice, or ends in a false alarm. A camera that misses a trigger can also have its lone picture paired with the other camera's picture of a later trigger. Each opening should be judged and counted exactly once, on its own pictures. A lone picture should withdraw permission at once and lead to an NG verdict.

In the external-trigger path of DetectionCycle::Run, each triggered camera's new picture sets its bit in m_extMask and records its frameSeq in m_extSeq. Nothing records when the picture arrived. Nothing ties the set of pictures to the mould-open edge either. So when the pictures start a cycle and the edge comes a tick later, the edge probably starts or queues a second cycle for the same opening. When the edge comes first, the pictures may be handled as a separate trigger. Because the mask keeps only sequence numbers, a picture left over from a trigger one camera missed can sit in the mask. It then completes the set with the other camera's picture of the next trigger, and a verdict is built from pictures of two different moments.

I want a trigger set that knows time as well as sequence. I will keep each picture's arrival time beside its sequence, plus each camera's newest judged sequence. A picture is dropped from the set when a judgement already saw it or could have used it, or when it lies more than kTriggerSetMs before the set's newest picture. A complete set is taken at once. An incomplete set that has waited longer than kTriggerSetMs is also taken, so a missed trigger gets judged and found wanting rather than quietly ignored. When a set starts a cycle, I note the time. A start edge within kSameOpeningMs of that is treated as the same opening and cleared. I prefer this to simply dropping edges while a cycle is busy, because the edge may also come before the pictures. The time window covers both orders and leaves the busy logic alone.

Safety matters more than timing here. A triggered camera's new picture means the machine may have opened the mould, so the last verdict no longer vouches for it. While detecting, if the picture is newer than that camera's last judged one and OK/NG pulse mode is off, I will call prohibitClamping straight away. That is why the lone-picture test expects O1 right after camera 1's single picture.

This timing logic breaks one existing test. In ACountdownThatOutlivesAnOpeningJudgesOnlyPicturesAfterIt, the second opening comes right after the first pictures and would now be absorbed as the same opening. A real moulding cycle takes seconds, so the test should move CameraDevice's clock on by kSameOpeningMs + 1 first. The randomized oracle needs the same clock step before each triggered opening. It also needs to put the pictures a tick before, with, or one or three ticks after the edge. That offset should come from a separately seeded generator, so the other draws and the kept replays stay unchanged.

The parameterized test should drive three openings per timing: offsets −1, 0, 1 and 3 with no mould delay, and −1, 1 and 3 with a delay of 5. After settling, it firing any running countdowns by hand, it should check four things per opening. There are exactly two more judged verdicts, one per camera. gAllNum[0] goes up by exactly one. The result state is not Alarm, and O1 is released. Running several openings in a row catches an edge from one opening leaking into the next.

The lone-picture test needs no mould input, only triggered cameras. Camera 1 sees a picture and camera 2 misses it. Then, after more than kTriggerSetMs, camera 2 sees the next trigger and camera 1 misses it. O1 must hold throughout, so the two pictures never pair. Once the set is overdue and the fresh-frame time has passed, the cycle must reach Alarm with O1 and O3 both set.